Zip entries whose stored name contains a NUL byte are extracted under the shorter name before the NUL. For example, ".\0a.txt" becomes ".". The name that gets checked and the file that gets made are then not the ones the archive stores. Such entries should end the run with the bad-header message before anything is created for them.

Today CheckEntryHeader refuses only an empty name, a deflated entry with a data descriptor and no compressed size, and the size cases described further on. state.entryName is read as a NUL-terminated string, so a stored name with an embedded NUL is cut at the first zero byte. Every later check and the created path then concern that prefix. "kept.txt\0/../x" would pass the parent-folder check and create kept.txt. The simplest test is whether the text length of entryName equals the header's nameLength, and any mismatch goes to BadZipHeader. I check this here instead of in the name-safety checks because it is a header defect, not a path rule. Only a mismatch matters, and the empty-name case stays as it is. I'll extend the comment above the function to cover it.

A test should zip "first.txt" and then "kept.txt\0/../x". It should expect the bad-header message with an empty name, first.txt extracted, and kept.txt absent. Separately, a file named "." or "sub/." reaches the folder itself, and that belongs in the name-safety checks with its own tests.